Quitting from the tray's 退出, Ctrl+Q or SIGTERM can be cancelled. Quitting closes the windows first, and the root window's close guard refuses the close, so the application stays running. Every one of these quit paths should actually end the application.

Right now the tray's quitRequested goes straight to QCoreApplication::quit over a queued connection, and main calls quitOnTerminationSignals with no callback. The application quits by closing its windows first, and the root window's close guard can refuse that close. When it refuses, the quit is cancelled. The guard has no way to tell a real quit from a user closing the window.

I want one entry point on MyApp, a Q_INVOKABLE quit(). It sets a quitting flag, emits quittingChanged only the first time, and then calls QCoreApplication::quit. Exposing quitting as a Q_PROPERTY lets the QML close guard check it. That beats each caller poking the guard separately. The tray connection stays queued, so the menu call is answered before the application goes. The signal handler gets a callback into root.quit(). Ctrl+Q in QML probably needs to call MyApp.quit too, and the close guard has to honour the flag; both still need a look. A test should check that the flag flips once, with a single notification even across repeated calls, before the quit is requested.